The recording-file code (the reader, settings, channel statistics, status words, probe layout, pending file and the ToolError type) still sits with the hardware-tool code under tolmaren_tools. It should be its own recording component, with its own include path and namespace, so that the CLI, the tests and the fuzzer can use it without depending on the tools layer.

Today every user of the recording code includes it from "tolmaren_tools/..." and names it as tolmaren_tools::RecordingReader, tolmaren_tools::ToolError and so on. That includes the StreamDecoder test, which builds a truncated "cut.bin" and then checks leftoverBytes and the timeline. It also expects the constructor to throw ToolError for "missing.bin", "empty.bin" and ".". I am moving these headers to "recording/" and giving them the tolmaren_recording namespace. A global alias would only hide the split, so I would rather every caller names the new home directly.

The rest of the codebase follows. The CLI commands and the fuzzer change their includes and using-declarations. The Commands.h comment about throwing ToolError needs the new name too. Code that stays in tolmaren_tools, such as EepromImage, gets using-declarations for ToolError, PendingFile and StatusWords so its bodies still compile. In the test only the include paths and qualified names change, so it should still pin down the same thing as before: a file cut short reports the same leftoverBytes and timeline, and all three bad paths still throw.